When the connect dialog's worker thread reports status, the text is handed back to the dialog through its own ad-hoc queued call. Status lines should reach the dialog on its own thread, in order, and be dropped if it is gone, just like other dialog worker jobs.

Today the status sink in ConnectDialog::Connect wraps each line in a QString and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run SetText(kConnectStatusId, line) on the dialog's thread. DialogJob and VoiceListener do the same thing each on their own. I am moving all of them to one helper, platform::PostCall, in dialog_events.h. It posts the call as an event to the receiver, and the receiver runs it from its event() override through RunPostedCall. DialogWindow gains that override, and ConnectDialog is probably a DialogWindow, so it needs nothing more. VoiceListener gets its own override because it is a plain QObject.

The call stays fire-and-forget, and the captured line is still copied before the worker thread's buffer goes away. A test should check three things. Status lines reach the status control on the GUI thread. Several lines keep their order. A line posted after the dialog is destroyed is dropped silently, because Qt discards posted events for a deleted receiver. I still need to confirm that ConnectDialog really inherits DialogWindow's event().